The engine and its tests each spell out pi for themselves: some sources keep a private constant (written with different numbers of digits, or computed from acos(-1)), and the FFT tests use M_PI, which standard C++ does not provide and some compilers only define behind an opt-in macro. I want a single shared pi and 2π that every engine source and test uses. That way the tests build on any conforming toolchain and no value can drift between copies.

The FFT tests use M_PI in three places. ForwardMatchesDirectTransform uses it for the phase of the direct DFT reference. InverseRealOfSingleBinsAreCosines uses it for the expected cosine. InverseOfSingleBinIsScaledTone uses it for the std::polar tone. M_PI is a POSIX extension rather than part of ISO C++, so this file depends on the platform's math header. Elsewhere, Fft.cpp, Decimator, BodyResponse, StringDesign and SantoorEngine each declare their own pi or twoPi. SineMeasure exports lyrelle::test::pi, and one test helper computes pi with std::acos(-1.0).

Rather than sprinkling _USE_MATH_DEFINES or adding yet another local constant, I'm putting pi and twoPi in one engine header, engine/MathConstants.h, in namespace lyrelle. Every file includes it and drops its local copy, and the copy in SineMeasure goes too. Tests that imported lyrelle::test::pi switch to lyrelle::pi. The values are the nearest doubles to π and 2π, which is what the existing literals already round to, so no result should move. The FFT tests keep their 1e-7 tolerances unchanged. The reference phase is still computed in double from (k·i) mod n, so precision there is untouched.

Here I only add the include and write pi unqualified. I still need to check how that name resolves in this test file: it probably needs a using-declaration for lyrelle::pi, or has one through a header it already includes. I also need to make sure no local pi is left behind to shadow or collide with the shared one. The existing FFT, body, decimator and string-design tests are the check. They must build without M_PI and pass at their current tolerances.